The end-to-end tests fail now and then, for reasons that have nothing to do with the program. The direct-mode test asks for free loopback ports in advance and passes their numbers to the simulators. Another process can take a port before a simulator binds it. Some checks compare against today's date, which breaks if the run crosses midnight after the program opens. One check assumes the database-busy flag is already cleared. Another waits a fixed 2.5 seconds for a poll. These tests should give the same result on every machine, at any hour.

Today `directModeFollowsTheControllers` calls `FreePort()` twice. That helper opens a `QTcpServer` on localhost port 0, reads the port it got and closes it. The numbers then go to the two simulators through `--http-port`. Between that probe and the simulator's own bind, the port is free for anyone to take. With several tests running in parallel, a simulator can fail to listen. The two probes can probably also return the same number. The fix is to let each simulator bind port 0 itself and then ask it which port it got. The simulator-process helper will gain a way to wait for the simulator's "http ready" output line and return the ports it lists. The test then checks there is exactly one port per simulator before using it. Keeping the probe with a retry would only narrow the race, not remove it. Because port 0 now has a meaning, the simulator's argument checks must accept it. The simulator's own tests then need another invalid case, such as 65536, in place of the "port 0" row.

The day-chart title check builds the expected weekday from `QDate::currentDate()`. The program picks its day when it opens, in `Main()->myDate`. If a run crosses midnight, the two disagree even though the program is right. So I compare against `myDate.date()`, the day the program actually opened on. I also make the suite pin its notion of time once in `initTestCase`, through the shared journey-clock support that the other journey suites use as well. What that helper does exactly still needs a look, but every suite should call it the same way.

After saving parameters, the test checked `!Main()->MYSQL_Busy.IsSet()` right after the "Done." label appeared. The writer clears that flag in a call queued after it posts its message. So the label can show before the flag is cleared, and a plain `QVERIFY` is a race. The honest fix is to wait for the flag with `QTRY_VERIFY_WITH_TIMEOUT`, up to 5000 ms. The program's ordering itself is fine. The same wait belongs in the journeys suite's save check.

Near the end of the direct-mode test, one simulator has stopped. The test then calls `QTest::qWait(2500)` and assumes another poll has happened in that time. On a loaded machine the poll may not have run yet, and the test would pass without checking anything. Instead I use a `QSignalSpy` on `TForm1::AccountStatusApplied` and wait up to 15000 ms for an emission whose argument list is exactly {1}. Then I assert that the first account is no longer connected. Only after that do I check that the last-data label kept its text and that the second account is still connected. I still need to confirm what the value 1 in that signal stands for, so the wait targets the right poll and not an earlier one.

Edge cases: `httpPorts` must return an empty list if the simulator exits before it reports ready, so the `QCOMPARE` on the list size fails clearly instead of hanging. When a test fails, the simulator's stderr is worth printing. Otherwise a bind error or a rejected argument is invisible.

The tests should pin down a few things. Each simulator reports one nonzero port per `--http-port` entry, and the ports differ when there are two. The day title matches the program's opening day. The busy flag is eventually released after a save. And after a completed poll with one simulator down, only that account shows as disconnected, while its last-reply time stays unchanged.